Printing a panel today gives a poor page. Part of the panel can be missing, for instance what a scroll area keeps out of view, because only the widget's current on-screen size is drawn. The drawing sits jammed in the top-left corner of the page. The print dialog does not clearly offer "print to file", which is how users without a printer make a PDF. The page size and the document name are not set by us.

The whole panel should be on one page, centred across it, never enlarged past its natural size, on A4 by default, with the panel's title as the document name, and with printing to a file offered in the dialog.

Right now renderPanel takes panel.size() as it stands. It begins the painter, computes the page's paint rect in printer pixels, and scales by the smallest of page width over panel width, page height over panel height, and resolution/96. It then renders at the origin. If the panel has never been laid out, or is smaller than its content wants, part of it is lost. There is also no horizontal offset, so a narrow panel hugs the left margin.

Before painting, I'll polish the panel, activate its layout, and grow its size towards sizeHint bounded by maximumSize, using expandedTo so it never shrinks. It is resized only when that size differs, and the size is computed before the painter begins. The empty-size check stays and still returns painter.end(). The scale remains min(natural, fit), where natural is resolution/96, so a panel pixel becomes a 96 dpi point on paper. Then I translate by half the leftover page width, which centres the panel horizontally but leaves it at the top. A side effect is that printing can enlarge the on-screen panel. That seems acceptable, but it is worth remembering.

In printPanel I set A4 and the doc name from windowTitle before calling the setup function. This way the dialog can still change them, and test setups that pick a PDF file keep working. dialogSetup enables the PrintToFile option. The header now includes QPrinter directly, and its comments should describe centring and whole-panel printing. A test should print a panel whose content is larger than its current size to PDF and check that printPanel succeeds. It should also check that a cancelled setup returns false.